The article list offers a print-fit action but gives no way to fill an article's document. Users want a fill feature in the main form, reachable from the same list menu and using the same printers and Office handling as print-fit, so documents can be completed without leaving the application.

Today the form constructor wires up TArticlePreview and TPrintFit. TPrintFit gets the form, Hooks, the list's TListMenu, the Printers and WatchOfficeExits. I follow the same pattern for the new fill feature. I construct TFill with exactly those arguments, right after TPrintFit, and include app/fill/ui/Fill.h. I do not fold fill into TPrintFit, because both features share the list menu and Office-exit watching but remain separate. The form owns the new object, as it owns TPrintFit.

Fill needs things print-fit never did. A text edit must report changes, so TEdit gains OnChange, and the Win32 peer must report EN_CHANGE. The Qt edit widget has to tell its control as well. The run-time folder logic moves into a shared app/RunTimeFolder.h so both features can use it. A test should check that each new run-time document is its own file, and that a failed write leaves no file behind.